The view-level tests for the workspace review panel repeat checks that belong to the review logic underneath: git's own error outside a work tree, the start error for a missing directory, the cut-off of long reports, and leaving the index untouched. Each spins up a real widget and git process, so the GUI suite is slower and breaks for reasons that have nothing to do with the view. The view also re-exports the report limit only so these tests can read it. The view tests should cover only what the view itself adds.

The GUI test class for WorkspaceReviewView drives real git runs through a shown widget and waits for a report. Several of its cases check behaviour the view only passes through. outsideAWorkTreeShowsGitsOwnError looks for "not a git repository". aMissingDirectoryReportsTheStartError only asserts a non-empty report that differs from the clean-tree text. longReportsAreCut writes 1,000 untracked files and compares the report size to WorkspaceReviewView::kReportLimit. theReviewLeavesTheIndexAlone compares .git/index bytes before and after and checks that no index.lock is left. None of these depends on the widget. The view is just where the tests happen to reach the logic.

kReportLimit on the view exists only to forward WorkspaceReview::kReportLimit, and as far as I can tell the test is its only user. So I'll drop the four cases and the alias together. The alternative, keeping the tests and moving the alias elsewhere, still leaves the view suite paying for git runs that don't exercise the view. I still need to check whether the review logic's own tests already cover the error text, the start error, the truncation and the index guarantee. If any of them is missing there, it belongs in that suite before it goes from here, especially the index check, because its comment gives a real reason: the agent commits in the same work tree, and a held lock could make that commit fail. I'll grep for other uses of WorkspaceReviewView::kReportLimit before removing it.

What stays in the view suite is what the widget owns: showing the report for a repository with changes, rerunning when the root changes, the refresh button, and the case checking that the report carries no escape character (0x1b) and the right " D"/" M" status line. Those still need waitForReport, repo and changedRepo. I'll check whether any helper was used only by the removed cases.

This goes with the wider test tidy-up happening alongside. The settings tests are moving their duplicated JSON and namespace helpers into a shared support header. The aim in both places is the same: each check lives in one suite, at the level where the behaviour is decided.